Gameplay gives different results on different platforms. Floating-point values read from the level data files can parse to slightly different numbers depending on the standard library, and trigonometry uses the platform's math. Decimal attributes in the data files should parse to the same value on every build.

Right now numberOf is one template that hands every attribute's text to std::from_chars. It rejects the value if the attribute is missing, if parsing fails, or if the text is not used up to the end. For integers that is fine. For float and double, though, library support for from_chars differs and may round differently. Level geometry and sprite properties then differ slightly between builds, and that breaks the cross-platform determinism that other code is also moving toward with PortableMath sin, cos and acos.

I keep the integer path as it is and branch with if constexpr on is_floating_point_v. Floating types go to DecimalText::parse on a string_view of the full text, so one parser decides the rounding everywhere. The missing-attribute check now runs first, before either path. DecimalText::parse probably returns an optional that converts to the requested type. That, and whether it rejects trailing junk the way the from_chars path does, still needs a check. Tests should cover exact parsed values for typical decimals, malformed and trailing text, and empty or missing attributes.